Closing the planner window and opening it again does not give a clean window. A manual reset clears some counters and flags, but the widget state survives: if a day failed to load, Command1 and mOS stay disabled, and panels such as SSPanel6 or SSPanel80 that were shown stay shown. A closed planner should reopen exactly like a first opening, whatever state it was closed in. The backdrop also needs to be sized to the main window's area.

Right now Form_Unload stops Timer1 and calls resetWindowVariables. That function zeroes a long list of members, such as EntriesChanged, LoadingFlag, the calendar options and RecurrenceType, and resets the PlannerDayState base. It covers only the members someone remembered to list. Widget enablement and panel visibility are never touched, so a window closed after a failed load comes back with its commands locked. I could keep adding widgets to the reset, but that list would always lag behind the UI. The sounder fix is not to reuse the object at all. The window infrastructure now lets a closed working window go away (closeEvent emits unloaded, and the forms registry reports nothing existing after close), so the next open builds a fresh Zcalandar1. With that in place, resetWindowVariables and its call in Form_Unload can go. ColorsChanged is still cleared and the timer still stopped on unload.

Alongside this, applyBackdropOnLoad takes a size, and I pass mainWindowArea(), which falls back to the window's own size when there is no main window. The month_view and window_geometry includes move under platform/widgets. The tests should pin down the result. One case closes after the unsaved-changes question and checks that no instance remains and the reopened rows are empty. Another loads with an unreadable year folder, shows both panels, closes, and then checks that the new window has DayLoaded set, its commands and rows enabled, the panels hidden and EntriesChanged at zero.